The quiet-place gauge view draws its layers at stale positions after it is resized. The geometry is computed for one size and never updated. The gauge should always paint, and report its layers, laid out for its current width and height, without any manual refresh.

Today `layers()` is a const accessor that returns `layers_` as it is. `paintEvent` loops over `layers_` directly. `configure()` builds the layers from `gaugeCenter()`, and `gaugeCenter()` depends on `width()` and `height()`. Nothing reruns `configure()` when the size changes, so after a resize the arcs and the arrow keep their old coordinates. I want the layers to be rebuilt lazily whenever the size differs from the one they were built for. To do that, I record the size in a new `configuredSize_` member at the start of `configure()` and compare it in `layers()`.

I could override `resizeEvent` and call `configure()` there. The lazy check is better because it covers callers outside painting, such as tests or the delegate reading `layers()` right after `resize()` before any event is delivered. It also covers a view that was configured before it got its final size. The cost is that `layers()` loses its const and now returns a reference that may be refreshed, so any const callers need a look. `paintEvent` has to go through `layers()`. A default-constructed `configuredSize_` is invalid, so the first call rebuilds whenever the size differs from it. A test should resize the view and check that the layer geometry follows the new `gaugeCenter()`. It should also check that repeated calls at the same size do not rebuild.